The per-replicate results table stops after the haplotype frequency rows, or after the multiplicity rows when clonality is unknown. Surveillance quantities never appear in it: codon allele frequencies, haplotype prevalences, allele prevalences and observed allele prevalences. Users who want these figures have to look elsewhere, and accuracy checks on simulated data cannot score them. Each replicate should end with one row per codon or haplotype for each of these quantities. Rows for quantities the data type does not estimate are marked "no". When accuracy is checked, each row gives its interval limits, the simulated truth and whether the interval covers that truth.

At present `write_replicate` writes the haplotype frequency rows from `t.freqs.freq_CI`. If `s.clonality_known` is not 'n' it flushes and returns straight away. Otherwise it goes on to the MOI and negative-binomial multiplicity rows and then flushes. The surveillance estimates are never written, even though `Tables` is getting a `Surveillance` member alongside `freqs` and `moi`. The need is to output them, and to do so in both exits of the function.

I'll write a local lambda that emits every surveillance row, and call it just before `flush()` on each path. That is better than copying the block into two places, and it keeps these rows last in the replicate as intended. Inside the lambda, a small `quantity_row` helper takes a name, an "estimated" flag, a `Limits` triple and a truth. It always passes the best estimate. It passes the lower and upper limits only when `intervals` is set and the quantity is estimated. It passes the truth only under `accuracy`, and the coverage flag from `interval_holds` only when both accuracy and computed limits apply. This mirrors how the existing frequency rows handle optional columns.

Whether a quantity is estimated depends on its kind. A haplotype prevalence counts as estimated when `at(t.start.variable_haplotype, h)` is 'y'. The per-codon quantities use `codon_analysed` on the same variable-haplotype pattern. For truths I'll use the simulated data set's own values. For codon allele frequency, `allele_freq(t.sim.true_freq, c)` comes from the prevalence header I'm adding to the includes. Prevalences use `t.sim.true_prevalence`. Both allele prevalence and observed allele prevalence use `t.sim.true_allele_prevalence`. I should confirm that `t.sim` actually carries these fields and that they are filled on the simulation path. Row names are 1-based for codons (`c + 1`), and haplotype rows use `h.i`, `h.j`, `h.k` directly.

Edge cases to watch. With `intervals` off, every limit and coverage column must be empty. Codons that are not analysed must show "no" and no limits. The clonality-known path has to get the surveillance rows too, not only the full path. A test should run a small simulated replicate under both clonality settings. It should check that the surveillance rows come last, in the order allele_freq, prevalence, allele_prevalence, observed_allele_prevalence. It should check that the row count is `kCodons` times three plus one per haplotype. It should also check that the coverage column matches `interval_holds` against the simulated truth.